When a second copy of Vindera starts, the single-instance check shows its "already running" error straight through a global message box. That message cannot be captured or redirected, so the startup path cannot be tested without a real dialog appearing. The check should report through a message presenter that the caller passes in.

Today RunSingleInstanceCheck calls TryAcquire on the instance and returns true if it succeeds. If it fails, it calls ShowMessageBox with the "Vindera läuft bereits!" text, an empty caption, mkError and mbtOK. It then calls SendRestore and returns false. Because ShowMessageBox is a free function reached through "shell/MessageBox.h", the caller cannot decide where the message goes. The same change is being made in AutoStart, RegIni, CAPIMonitor and Session, which move to a MessageRequest from "shell/Message.h". I want this file to match them.

I will add a TMessagePresenter& parameter and hand it a MessageRequest built from the same text, caption, kind and buttons. I pass it in rather than using a static slot as RegIni does, because this is a single free function called once at startup. The header needs the new signature and must include "shell/Message.h", and every caller has to be updated. A test should check two cases. When acquisition succeeds, nothing is presented. When it fails, exactly one error request with mbtOK is presented, SendRestore still runs, and the function returns false.